The roster program is only tested under one terminal type, and nothing checks how it behaves on terminals that cannot handle escape sequences (TERM set to dumb, set to empty, or unset). On those terminals it should print plain text with no clearing. The pause should still wait for a single key. An ordinary terminal should still be cleared. We want tests that hold this behaviour in place.

Today the pty harness starts the program with whatever TERM the test process happens to inherit. The roster terminal tests therefore cannot choose a terminal type, and they cannot express "unset". I'll give PtySession a `term` argument that defaults to "xterm", so existing callers keep a known type. A null value means unset. Inside run_shell, before forking the program, I either setenv or unsetenv TERM, so the job-control shell and the program both see the chosen value. I'm not setting TERM in the test's own environment, because that would leak into other tests.

The test itself is parameterised over "dumb", "", nullptr and "xterm-256color". I give each case a readable name; a raw empty string or a null pointer can't serve as one. In every case the program reaches the pause, and I check that the menu prompt does not come back before a key is pressed. Then I type one key, wait for the menu, and quit normally. For dumb, empty and unset, the output must contain no ESC byte at all. For xterm-256color, the output must begin with the clear sequence. The roster program itself probably still needs a look to make sure it honours TERM this way.